Joining typed lines gives the wrong output after a letter is typed inside the first line rather than at the end. With "anna@example.com" edited to "ahnna…", the joined output should read "ahnna@example.com, bo b ,". The join must stay correct however the input was edited.

Today the fuzz target builds a QString piece by piece. It feeds each piece from LineJoiner::cutAtLineBreaks into LineJoiner::appendPiece, then calls dropTrailingComma when the result is non-empty. It then checks that the result equals the text with every "\r\n" replaced by ",", which is also what LineJoiner::join must return. The bug shows up when an edit inside a line leaves the buffer's gap there. The join then has to read that line across the gap. I am probably reworking the piecewise appending into a small writer object that owns the line it builds and hands it back at the end. The free functions and the bare QString are not the approach I am taking. Their callers, including this fuzz target, need to move to the new interface.

In the fuzz target I deliberately reserve no room beforehand, so the line has to grow while pieces are appended. That growth path is where mistakes would hide. The empty case is still guarded, so the separator is dropped only when something was written. The fuzz check should pin down that the taken result equals both the expected string and join. The form test should pin down the case of a letter inserted mid-line.